DialTCP and DialUDP each repeat the same steps to turn a "host:port" string into a list of addresses with ports: split, parse the port, resolve the host. Callers who only want to resolve "host:port" without dialing have no way to do it. I want one shared resolution path that both dialers use, with their error wrapping kept as it is.

Right now DialTCP splits hostport with SplitHostPort, parses the port with ParsePort, and resolves the host with LookupHost. If any of these fails, a local fail lambda wraps the error with "dial tcp " plus hostport. It then loops over IPAddr values, building an AddrPort for each and calling DialTCPAddr. DialUDP does the same sequence. Rather than add a private helper in each file, I'll add a public LookupHostPort to the net lookup API, next to LookupHost. It returns a vector of AddrPort, uses QV_ASSIGN_OR_RETURN for the three steps, and pairs each resolved address with the port.

DialTCP then makes one call and wraps any failure once with the same "dial tcp" prefix. The lambda goes away, since only one site uses it. The loop runs over AddrPort directly. DialUDP gets the same treatment but keeps its fail lambda. The errors the dialers return should be unchanged, because LookupHostPort passes them through unwrapped. Tests should pin down that bracketed IPv6 literals work, that a bad port or a host without a port still gives the "dial tcp ..." prefix, and that every resolved address carries the port.